The points window can't yet build air-handling processes or mix points. For that it must ask the user for a number (such as an airflow or a load) and for a choice among options. Tests must be able to answer those questions, or cancel them, without real dialogs opening.

Platform now gains AskNumber and AskChoice as pure virtuals. Each returns an empty optional when the user cancels. FakePlatform implements Platform, so it won't compile until it overrides both. Today the fake only scripts AskSaveChanges, recording each question and returning a set answer. I'll follow that pattern. A test fills Numbers and Choices with answers, and the fake takes them in turn from the front. When a list runs dry, the fake returns std::nullopt, which acts as a cancel. That lets a test cancel partway through, for instance after the first number. The fake also records each number label in NumberLabels, so a test can check which quantity was asked for.

The fake doesn't record the choice items or the starting value. I can add that later if a test needs it. Tests for ProcessRequested and MixRequested should check two things. First, a cancel at any prompt leaves the project unchanged. Second, the answers given end up in the processes table. Those handlers and the controller that answers them are separate work I still need to look at.